The voice-engine tests still read the key detector's public validity flag directly and keep their own private note-to-frequency helper. The key detector's running state is meant to stay internal, so these tests should ask whether a key is established through its public interface and share one frequency helper.

The auto-scale test renders a melody with autoScale set to 1 and then checks `engine->keyDetector.valid` before comparing `detectedScaleMask` with C major. That couples the test to a raw member that is no longer meant to be public. The other key detector tests now use `hasKey()`, and they reach internals such as the histogram and candidate key through a test-access helper. Calling `hasKey()` here says the same thing, that a key has been found, without the test knowing how the detector stores it. The test's expectations stay as they are.

This file also defines its own `noteFrequency`, using the 440 Hz, MIDI 69 formula. The NoteTracker tests now call a `noteFrequency` that probably lives in the shared Signals support header. A second local copy would duplicate that helper and could make calls ambiguous, so I drop it. I still need to check that this file includes the shared header, either directly or through another include, so its remaining `noteFrequency` calls still compile and give the same frequencies.